Upgrading a user's configuration deletes far too much. Any version that is not the current one, even one the program has never heard of, is treated as an old one to upgrade from. The upgrade then wipes the user model and also the configuration file, both identity records and possibly the whole data folder. A damaged header, a newer version or a missing reference copy must not cost the user anything. Only a known older version should be upgraded, and then only the face model should be cleared, with a notice asking the user to enroll again.

Right now `upgradeConfiguration` upgrades from anything that is not 1.3. A version like 1.1 gets the line "Upgrading from unknown version to 1.3..." and is handled the same way as 1.2. `ClearUserModel` clears more than its name says: the configuration file, the identity record and the "access-" record all go. Once the data folder is empty, it goes too. With no identity record, the files in the data folder are still removed. The missing-reference test also shows that a reference of 1.4 gets upgraded to once. So a newer reference can move the user's version forward. That means the upgrade trusts whatever version it finds.

The cause is that the version string is compared for inequality only. Nothing checks whether the file gave a version at all, or gave one the program knows. A header typo such as "[Applicaton]" or an empty "Version=" leaves the default in place. The damaged-header case expects the version to be "0.0" after loading. If the default really is 0.0, that default looks exactly like the known old version 0.0. So I need a check that asks whether the user's file actually states a version under [Application], not just what the value is. I plan two small checks that return a reason as text, empty when all is well. `layoutProblem` says whether the file has a version in its [Application] group and whether that version is one this program knows (1.3, 1.2 or 0.0). `referenceProblem` also insists on exactly 1.3. Returning the reason lets the log and the notice say why nothing was upgraded, instead of only reporting a bool. A default `Configuration` that read no file must report "no version".

The upgrade goes ahead only when the user's file has a known older version and the reference Tarvelo.cfg.backup can be read as 1.3. If the reference is missing, has a damaged header or has another version, I log the WARNING naming the user's version and the reference. The user's file is then used as it is and not upgraded. The notice has to tell the user that the shipped settings cannot be read and are used as they are. In every one of these cases nothing is deleted. The model check still runs, so "Checking the models..." still appears.

`ClearUserModel` shrinks to the user model alone. The configuration, the identity records, and a `.bad` configuration or model kept aside all stay. The data folder is no longer removed once it is empty. Without an identity record there is no model to name, so nothing goes. The world-model mismatch path calls the same clearing, so it now keeps the configuration too. A successful upgrade also sets a notice: "Your settings were upgraded from version X to 1.3: your face model was cleared, please enroll again."

On the test side, `current` now writes a real file and loads it, instead of setting fields. That way the check sees what the file actually says, including a damaged header. Because loading can log, the tests that compare the whole log clear the logger after loading. I replace `userDataCleared` with two checks: one for "only the model went" and one for "nothing went". The missing-reference test gets folded into the new table of unknown versions and damaged references. The test for upgrading from 1.1 goes away. A `restart` helper replaces the repeated TearDown/SetUp/plant sequence.

The tests should pin down the exact problem texts for each layout: 1.3, 1.2 and 0.0 pass; a missing, empty or wrongly headed version fails; 1.4 and 1.1 are unknown. They should check that only 1.3 is acceptable as a reference. For the upgrade path, they should check that files kept aside survive it unchanged and that the notice wording is right. For unknown versions and bad references, they should check that the version is left as it was and that nothing is deleted.